The same whitespace-trimming and case-insensitive comparison helpers are copied by hand into many source files, including this one, and the copies differ slightly. We want one shared implementation, so that user-typed names and numbers are trimmed the same way everywhere.

Here the local Trim takes a const std::string&. It skips every byte whose unsigned value is at or below ' ' at both ends and returns the substring. The socks code, the socket code and the registry parser each carry their own near-copy, and they do not agree. The registry parser strips only space and tab. Rather than keep patching copies, I'll route them all through a shared ascii::Trim. It takes a trim-set argument because the callers really do need different sets: here tsSpaceAndControls, and blank-only for the registry parser.

I keep a thin local Trim wrapper that takes std::string_view and returns std::string, so call sites in this file stay unchanged. Existing std::string and literal arguments convert implicitly. A test should pin that the shared set matches the old rule exactly. Leading and trailing NUL, tab, CR and space must go, interior blanks must stay, and an all-blank input must give an empty string. Whether DEL or bytes above 0x7F count as controls in the new set still needs a check against the old behaviour, which kept them.